The benchmark reports are hard to read. The bare ratios against a baseline, such as "ratio to the plain split: 3.41", do not say which side took longer. The growth verdicts lead with the expectation and not the measurement. A benchmark given a stray argument exits with 4, while every other program in the project refuses misuse with 2. The reports should state plainly which side took longer and by how much. Growth lines should read measurement first, and misuse should give the common exit status.

Today each benchmark prints a ratio of its own, in its own wording. It might be "ratio %.2f", "ratio to plain SQLite: %.2fx", or "run / read+check: time %.2f". Each time the reader has to work out which side is the numerator. growthVerdict also prints "linear: 10; measured 14.20: within 1.5 times of linear", so the expected figure comes before the measured one. And benchUsage returns a literal 4, when the project already has a shared misuse status, kMisuseExitStatus. I'll switch benchUsage to that constant and update its header comment to say 2.

Rather than touch every printf, I'll add one helper in this header, longerSide(a, aSeconds, b, bSeconds). It names the longer side and gives "times as long" with one decimal. When the ratio is under 1.05 it says the two sides "took about as long", so tiny noise does not read as a difference. It returns an empty string when either time is not above 0. That guards the division, though most callers already check for a positive plain time. growthVerdict becomes "measured X against E for kind: kind (within 1.5 times)" or "NOT kind (N times)". The expected value is printed with %.3g.

Every caller needs an update: the parse, run, generator, globscan and panelseed benchmarks. The help text in each also changes so it describes "which took longer", except globscan's, which says "how many times as long" the filter and the program took as the plain read. The peak-memory ratio stays a number. A test should pin down the wording in both directions, the about-as-long threshold, the empty result for zero times, and exit status 2 on misuse.